When a game starts (a deal or a spread), the tiles are laid one at a time, and each placement updates the counts on the four kind buttons. A screen reader then announces every intermediate count, and the same buttons' names and descriptions change again and again. Sighted users see only the final count anyway. A reader should hear each button's final count once, and a game start should produce no repeated accessibility announcements. The checked state of the kind buttons must still follow the filter right away.

Right now `filterChanged` in `WindowCanvasHost` does everything in one loop over the four kind buttons. It sets the checked state from `board_.filter` and also rewrites the button text from `board_.counters.caption(k)`. It then rebuilds the reader description, which is "Anzahl: " plus the count, joined to the tool tip with ". " when both are non-empty. A deal or spread lays its tiles in a single pass, and each tile probably triggers `filterChanged`. Each of those calls changes the text and description, so a reader gets a name-changed and description-changed announcement per tile.

I'll keep the checked state synchronous, because it is cheap and reflects the filter directly. The caption and description work moves into a separate `showCounts` step, queued with a zero-delay `QTimer::singleShot` on `this`. A `countsDue_` flag ensures only one is pending at a time. When it runs, it clears the flag first and then reads the counters as they stand after the pass, so a change arriving later schedules a fresh update. Using `this` as the timer context means a destroyed host won't be called, and the `QPointer`s in `kind_` still guard against buttons that are gone. The alternative is to compare old and new text and skip identical writes. That would not help, because each step really does change the count. Coalescing to the end of the event-loop turn matches what the screen shows.

A test should start a game with a screen-reader event recorder attached and process events. It should then check that no announcement is repeated, and that each kind button gets at most one NameChanged and at most one DescriptionChanged. It should also put a loose upper bound on the total number of events.